On this settings page, the timing column and the encoding column both build their header layout by hand: a choice field at the top, then their groups below, with the same margins and spacing. Group boxes go through a helper that does nothing beyond the constructor, and the group grid repeats margin and spacing values that the shared page-grid helper probably already sets. Please remove this duplication so the two columns share one header setup and the group grid relies on the common grid helper. The page should look and behave exactly as it does now.

Right now `createTimingColumn` and `createEncodingColumn` each make a `QVBoxLayout` on their column widget with zero margins and spacing 3. Each then builds a `QGridLayout`, puts one labelled field in it through `addLabelledField` at row 0, column 0 ("Position_report_mode" in one, "Position_report_encoding" in the other), sets column 2 to stretch, and adds that grid to the box. Only the field name differs. `createGroup` just calls the `QGroupBox` constructor and returns the result. `createGroupGrid` builds a grid on the group with margins (6, 2, 6, 4), horizontal spacing 6 and vertical spacing 3.

The problem is plain duplication. It gets worse as more columns or groups are added, and any later tweak to how a column's header is laid out would have to be made twice. For the grid, the page already has `createPageGrid`, which probably takes a parent and a margins value. If it really does set the same 6/3 spacing, then `createGroupGrid` is a hand copy of it with different margins.

My plan is to write one helper, `createColumn(QWidget*, std::string_view head)`, that builds the column's box and header grid and returns the box so the caller can add its groups. I am using `std::string_view` because the callers pass string literals. I still need to check that `addLabelledField` accepts that type, or whatever it converts to. `createGroupGrid` becomes a one-line call to `createPageGrid(group, QMargins(6, 2, 6, 4))`. `createGroup` goes away, and callers construct `QGroupBox` directly. I considered folding the group boxes into the column helper as well, but the groups differ too much: SmartBeaconing uses a seven-field loop over two column pairs, while the fixed-interval and encoding groups place their fields by hand. A column helper that only handles the header keeps each caller readable.

The main risk is spacing. Before I swap it in, I have to confirm that `createPageGrid` sets horizontal spacing 6 and vertical spacing 3, and that it applies the margins it is given rather than its own defaults. Otherwise the groups shift by a few pixels. Parenting has to stay the same too: the header field is still parented to `column`, and the group fields to their group box. The helper must create the box on `column` so that ownership does not change. I also need to check that `<string_view>` is available in this file and that `createPageGrid` is declared before this anonymous namespace.

Nothing outside this file should need to change, since all of these helpers are in the anonymous namespace. A test, or a quick check if there is no UI test harness, should confirm that each column's first child layout holds the expected head field, that the group grids keep margins (6, 2, 6, 4) and spacing 6/3, and that every named field is still created under the same parent widget as before.